Opening a file for reading gives back a struct whose error code sits next to the descriptor. Every caller has to remember to check that code before touching the descriptor or size, and nothing stops one from forgetting. Failure and success should be told apart by the type itself, as elsewhere in the code, with the errno still passed on unchanged.

Today `open_for_reading` fills an `OpenedFile` with an `fd`, an `error` and a `size`. Each failing step (open, fstat, refusing a folder with EISDIR or a non-regular file with ENXIO, clearing O_NONBLOCK) sets `error`, and at the end the fd is reset if an error was set. `read_file`, `read_whole_file` and `LineReader::open` all branch on `opened.error`. I will have it return `common::Result<OpenedFile, int>` and drop the `error` field. Each step can then return `common::Failure(errno)` on the spot, so the final reset and the `error == 0` guards go away. I keep the value as a raw int rather than a message because callers such as `LineReader::open` pass the errno out, and `read_whole_file` words it through `os_error_message`.

The callers change to check the result and read `value()`. In the test, a failing case now asserts `!opened` and compares `error()`. A success asserts the result, then a live fd that is close-on-exec and not non-blocking.